The language-switching tests all hinge on the translation id "language_check_u". It is a check placeholder ("Language check" / "语言检查"), not a string users ever see. Keeping it means a dummy entry has to stay in the shipped catalogs just to keep the tests green, and the tests only prove that the placeholder translates. I want these tests to rest on a real user-facing string, the USB-C connection prompt, so they confirm that the shipped English and Chinese catalogs load and switch at runtime. They should keep covering the same behaviour as today: toggling, persistence across restarts, fallback for an unsupported language, and QML bindings that follow a switch.

The test file drives the I18n singleton through several paths. It stores "en_US", creates I18n on an engine, and checks qtTrId on one id. It then toggles twice, checking the translated text and the stored language each time. It restarts with "zh_CN" and then with "de_DE", where the expected result is the raw id because no catalog exists. It also loads a small QML snippet whose `label` property binds to qsTrId, and checks that the binding re-evaluates after toggleLanguage and after setLanguage(kEn) from native code. Every one of these checks uses "language_check_u".

That id is the weak point. It exists only so there is something to translate. If it gets dropped from the catalogs, every test here fails for reasons unrelated to language switching. The entry adds no value for users. A test that passes against it also says little about whether the real product strings in the `.qm` files actually resolve.

I'll switch every occurrence to "please_connect_device_u". Its English text is "Please connect device via USB-C." and its Chinese text is "请将设备通过USB-C插入进行连接". It is a genuine prompt, and its two translations differ clearly, so a wrong language can't slip through. The Chinese text also mixes Latin characters with CJK, which is a slightly better check that the UTF-8 literals and catalog encoding agree. I could add a separate test-only catalog with a fixed entry, which would make the tests independent of product wording. I'm not doing that. The point of these tests is that the catalogs the application ships with are the ones being installed and swapped, and a side catalog would hide a problem there.

The exact text matters because QCOMPARE is strict. The English string ends with a full stop and the Chinese one has no trailing punctuation. Both have to match the catalog character for character, so I still need to check the English and Chinese translation sources, and their compiled output, for this id. The de_DE fallback assertion has to become the new id itself, since untranslated lookups return the id. The restart case with a stored "zh_CN" has to expect the Chinese text before any toggle happens.

The other properties in the snippet stay as they are: `event`, `fault`, `abnormal` and `english` come from the resolve functions, not from qsTrId. Only `label` in the QML string changes. All of its expectations in both scenes have to move together. That covers the first scene before and after the toggle, and the second scene after restart and after the native setLanguage call. Otherwise the test would compare a new binding against old text.

What the tests should still pin down is unchanged. The first construction honours the stored language. toggleLanguage flips both the active translator and the persisted setting. A restart picks the persisted choice back up. An unsupported stored language leaves ids untranslated rather than falling back to some other catalog. QML bindings built on qsTrId re-evaluate on every language change, whether the change comes from QML or from C++.